When the upstream answers a request with an error status, our `upstream.failed` log line says almost nothing. The status is there, but the error body, which explains the refusal, is usually empty. When an upstream rejects a call, we want the log to show the upstream's explanation. The metrics should still tell status errors apart from connection failures, so that operators can diagnose rejected calls without reproducing them.

Today `open` reads from the upstream only until the response is headed or finished, and returns the call as soon as headers arrive, whatever the status. The caller then treats `!call || !response->success()` as failure and logs `response->errorBody()`. At that point little or none of the body has been read, so the reason is mostly missing. The metric label is chosen from whether a call exists.

I'll make the read loop keep going on an unsuccessful answer until the response is finished. The body is capped by `m_limits.upstreamBytes`, so waiting for it is acceptable. After the loop, `open` returns the call only for a headed, successful response. A headed failure returns nullptr directly, without entering the retry-on-reused-connection path; that path stays for responses that never got headers. Because a failed status now also arrives as a null call, the caller can't derive the label from `call` any more. It picks "status" versus "connect" from `response->headed()`.

If a read throws partway through the error body, `m_openFailure` is set and the response is already headed. It still counts as "status", and the logged reason comes from `m_openFailure`.

Tests should cover three cases. A 4xx with a short body yields a log containing that body and the "status" metric, with no retry. A refused connection still counts as "connect". A successful stream is returned as soon as its headers arrive.